The octree tests use a mesh-building helper with the very generic name `build`. That name probably clashes, or could clash, with another `build` elsewhere in the test target, for example when test sources are compiled together. The result would be a build failure or a call that quietly resolves to the wrong function. The helper needs a name that clearly belongs to the octree tests, so the suite compiles next to other test files without ambiguity. Every test must behave exactly as it does now: same meshes, same assertions, same results.

Today the test file has a small free function, `build`, that takes an `aw::Mesh3db`. It serialises the mesh with `aw::write3db`, parses it through `Model::Parse3DB` (checking success with `EXPECT_TRUE` and printing `model.fault()` on failure), and returns `Mesh::FromModel(model)`. Every octree test goes through it: the small-mesh single-leaf test, the six-thousand-unit split test, the capped city build, the straddler and marker test, the file round trip, the broken-file refusals, and the load-and-rewrite test.

The trouble is the name. `build` is about as generic as a helper can get, and it sits in a test file beside `Octree::Build`, which most of these tests call on a tree. Some other test file or shared test utility probably defines its own `build` too, or might later. If the sources end up in one translation unit, or the helper has external linkage, that becomes a redefinition or an overload ambiguity. Even without a hard clash, a reader skimming `build(m)` next to `tree.Build(*mesh)` has to stop and work out which is which.

I could wrap the helper in an anonymous namespace or make it static. But that only helps if the files stay separate translation units. If they are ever compiled together, anonymous namespaces from different files merge and the clash comes back. A descriptive, file-specific name avoids the issue however the target is built, and it also reads better. I'm choosing `buildOctreeMesh` because it says what the function produces and for which suite. The other small helpers here, such as `row`, `query`, `partly` and `full`, are also generic. I'll leave them alone unless they turn out to collide, since the immediate need is the mesh builder.

The rename has to reach every call site in the file: the tests pass either a prepared `aw::Mesh3db`, the result of `row(...)`, or `aw::blockCity(...)` straight into the helper, and all of those calls must switch to the new name. The helper's body and signature stay exactly as they are, so the parse, the fault message and the returned mesh do not change. I should still search the project for any other caller of the old name from this file's helpers, and for whatever `build` prompted this, to confirm the conflict really goes away.

No new test is needed, because behaviour does not change. What needs pinning down is that the whole octree suite still compiles and passes unchanged. That covers the leaf counts around the 6000-unit split threshold, the `kOctreeMaxLeaves` cap, markers staying out of leaves, the write/read round trip, the refusal of broken files, and the rewrite of a bad `CITY.OCT`. If the target is also built in a combined configuration, building it that way is the real check that the name clash is gone.